Today the tests only check that each gallery shows its whole first page. Nothing checks that the dialogs, or the main window itself, show all of their controls. A dialog can grow a control that reaches past its edge, or a caption wider than its control, and no test notices. The main window can also open off a small laptop screen, so Save, Publish, Refresh, Preview and Close end up out of reach.

I want tests that fail in these cases. Every dialog must show all of itself in both orientations. The main window must show all of itself in both layouts on each of its pages. On a small screen it must open centred inside the free area, with its bottom row of buttons visible.

The fixture helper Shown shows a window, waits for it to be exposed, processes events and hands the window to CutOffControls. That function reports three kinds of fault. A control can reach out of its parent, unless the parent is a scroll area listed in scrolling. A caption can be wider than its control. The window's frame can reach outside the screen's free area. The free area always comes from window->screen() or the primary screen's availableGeometry(). The existing test uses this only for the galleries, so the dialogs and the main window have no coverage at all.

The main window is the hard case. Whether it fits depends on the screen it opens on, and the test machine's screen is arbitrary. A large development monitor hides exactly the trouble I care about: a 1366 by 736 area on a laptop with a bottom panel, or something as small as 1024 by 570. The window has to be checked against a chosen area, not the real screen. So CutOffControls takes an optional QRect area. When the rect is null it still falls back to the screen's availableGeometry(), and the message reports whichever area it checked against. Shown gains the same optional parameter and passes it through. Every existing caller keeps its current behaviour because the argument defaults to QRect().

The alternative would be to fake the screen, or to skip the frame check for the main window. Faking a QScreen is heavy and depends on the platform. Skipping the check would drop the very thing I want to pin down. TfrmMain offers FitToScreen(area), so the test can ask the window to size itself for a given area. CutOffControls can then judge it against that same area. I should confirm FitToScreen centres the window, since the new test asserts this.

For the dialogs, I build one of each in a loop over both orientations. A NoGallery host has its horizontal flag set, because TfrmSelectMenuType needs a host. TfrmPublishSettings takes the orientation directly. Each dialog goes through Shown with no scrolling list, and a failure names the dialog by objectName and orientation. For the main window in both layouts, I follow the order of a real run. The window is fitted and shown first, then SetNoProject(false) and SetOrientation bring in a project's orientation. This matters because relayout after showing is where overflow probably appears. The Part's own scroll boxes are allowed to hold larger pages: scbLeft, panMenuButtons and the short list's ScrollBox. Both pcMain pages are checked, and then the advanced tab of pcMenuDesignEtc.

The small-screen test covers three areas. The third is offset 30 pixels from the top, so centring cannot quietly assume an origin at zero. In each case the frame must lie inside the area. Its centre must be within 1 pixel of the area's centre on each axis; the slack allows for integer rounding. For the bottom buttons, lying inside the window is not enough, because a parent could clip them. The test walks from each button up to the window and checks that every widget lies inside its parent's rect. A failure reports the button and the area height.

One edge case is a null area together with no screen. Before, a missing screen skipped the check. Now an empty area almost certainly makes the contains() test fail, so I should be sure a screen is always available in the test setup.